When a user steps through an intra-only film at a stride, the decoder thread still spends work on frames behind the display, and those frames are probably never shown. Every intra-only frame decodes alone, so only the display's frame and the frames ahead on its stride are worth decoding.

Today `on_stride` computes how far frame `n` lies ahead of `display_` in the direction of travel, and returns true when that distance is zero or negative, or when it is a multiple of `stride_`. So every frame behind the display counts as on the stride. My reading of the file comment is that `on_stride` filters the look-ahead frames of intra-only films. If so, that filter lets through every frame behind the display. The "a few behind" step is meant only for long-GOP films, where a decoding run from a key frame already passes those frames. For an intra-only film each frame behind costs a full decode and is wasted.

The fix is in the predicate. A frame should count only if it is at or ahead of the display and a whole number of strides away, so the test becomes `ahead >= 0 && ahead % stride_ == 0`. The display's own frame, where `ahead` is zero, still passes. Because negatives now fail before the modulo runs, the sign of `%` on negative numbers no longer matters. I still need to confirm that the long-GOP "behind" step does not go through `on_stride`. Then I'll update the header comment to say the stride rule applies to intra-only films and the frames behind apply to long-GOP films. A test should check that, stepping an intra-only film forwards and backwards at a stride above one, the frames behind the display and the frames off the stride are never decoded ahead of request, while the shown numbers stay correct.